Clearing the sale prize grid before it is refilled is slow when the grid holds many rows, and refilling a long grid is slow too. Clearing should be quick whatever the size. The end state must stay the same: header rows kept, every data row empty, row count correct.

Today clearRows walks every row from 2 to the end and calls setCell on each of the pcColumnCount columns. Each setCell probably goes through StringGrid::cellRect to find the area to repaint. That function runs colX before it checks whether the row is visible, so rows far out of view still cost a column calculation. Rather than speed up the loop, I shrink the grid to 3 rows and clear only row 2 by hand. I then grow it back to std::max(rowCount, 3). This relies on setRowCount handing back empty rows after a shrink and regrow, which I still need to confirm rather than assume. Header rows 0 and 1 are untouched, as before, and setFixedRows(2) still follows.

Filling the grid afterwards still calls cellRect for many hidden rows. So in StringGrid I compute y first and return early when the row is above topRow_ or below the viewport, and only then call colX. A test should fill many rows and call clearRows with a count larger than, smaller than, and below 3. It should check that every cell from row 2 on is empty, the header text is kept, the row count is max(rowCount, 3), fixed rows is 2 and lineCount_ is 0.